The draw screen is both a widget and the owner of the draw's progress. Whether a draw is running, how many draws have been made, the candidate and panel pools and the panel count are all asked of the screen itself, along with its panels and other state exposed for tests. That makes the screen hard to follow and its tests tied to its internals. I want the draw's progress kept by a part of its own that the screen only shows, so the screen's surface shrinks. The tests that exercise the screen during boxes and the stop command should keep passing through that separation.

Today the screen tests reach straight into the screen for everything about the draw. They call IsDrawRunning, DrawCount, PanelCount, Pools and Panel(k) on the screen. They also use IsWaitingForSong and Surface, and a SlowOpeningPlayer fake makes songs report a length of -1 for a while. So the screen is a wide test interface as well as a widget. I am moving the running draw into a separate object that the screen owns and exposes as Sequence(). These tests then need to follow that seam rather than keep the old accessors alive.

The draw-state checks become plain reroutes. IsDrawRunning becomes Sequence().IsRunning() and DrawCount becomes Sequence().DrawCount(). Pools().Candidates().Count, Pools().Panels().Count and PanelCount move under Sequence() too. The include changes from the pools header to the sequence header. I keep the assertions exactly as they are: three candidates left after the cancelled box, 200 panels when Cols is huge and Rows is 2, and draw counts of 1 and then 2 around the stop question. Only the path to the value changes, so any failure would mean the separation changed behaviour, not the test.

Panel(k) is a widget question, not a draw question, so I do not want to add it to the sequence. The screen does not need to keep it just for tests either. Instead the Rig looks the panel up with findChild by the object name "Picパネル_%1". The open question is whether the panels really carry that object name for every index, 0 and 6 included. I still need to check that where they are created, because a null pointer here would crash rather than fail cleanly.

The two tests about songs that take a while to open and about typed lines after the window grows test draw timing and the drawing surface. With that logic moving into the sequence, this file is the wrong home for them. They also lean on screen accessors I intend to drop, IsWaitingForSong and Surface. I am taking them out of this file along with SlowOpeningPlayer, and the Rig goes back to a plain FakeMusicPlayer with a two-argument constructor. Their guarantees are still worth keeping. The wait should not end while a song is still opening. "-1" must never appear, only empty or "0/0". In a normal draw with play time 30 the song closes at 30 seconds, and otherwise within a second after the effects. Typed lines should keep painting beyond the old width after a resize. I need to make sure tests at the sequence or rendering level cover these before I call the move done. The header comment shrinks to boxes and the stop command.

Other parts move in the same step and touch what these tests rely on. The game mode becomes an enum in DrawPools via GameModeOf, and values outside 1 to 4 give no mode. The Dflag characters get named items. PanelWidget::Open loses the row and with it the Tag accessor. None of that changes the screen-level expectations here, but the pools constructor now takes an optional mode, so the sequence must pass it through faithfully.

What these tests should pin down after the change stays the same. No second box or action starts while a box is open. A cancelled start leaves DrawInProgress false, nothing running and the candidates untouched. After the stop question is answered either way, the running draw finishes, the start button comes back with no messages, and the next draw completes as the second.